A settings file with damaged or stray lines (text that is not a [section], key=value or comment, or keys before any section) loads without any sign of the problem. Those lines are kept but never read. Loading should log such lines once, so a damaged file is noticed.

TIniText splits the body into lines and files each one under the current section. Lines starting with a "[" open a new section, lines with "=" get a Key and Value, and everything else is stored with an empty key so it is written back unchanged. Nothing records which lines were never usable. Text with no "=", and key=value lines that come before the first header (they land in the leading unnamed section), are kept silently, so a half-corrupted file looks fine. I'll count lines from 1 while splitting. I'll record a line number when the trimmed text is non-empty, is not a ";" or "#" comment, and either has no key or sits in that first section. I need to check that the "[" branch does not reach this test, so headers themselves are not counted.

I'll expose the numbers through a read-only OddLines accessor and leave the stored lines untouched, so round-trip writing does not change. LoadSettings then reports once through AppendLog: the first odd line, plus how many more there are. That avoids one log entry per line on a badly broken file. A test should cover blank lines, both comment styles, a key before any section, a bare word inside a section, and CR LF input. It should check that the numbers start at 1, ignore the BOM, and that only the right lines are listed.